If the line editor is suspended with Ctrl-Z and the terminal is resized while it is stopped, resuming it still draws the line at the old width. The edit line wraps or is clipped wrongly until some later event corrects it. On continue, the editor should redraw the line to fit the current width. The results test should also pin down exactly how the line is finished when Enter is pressed.

A resize that happens while the process is stopped reaches the editor only as a continue. The editor probably learns the width only from its resize handling, so after resuming it keeps the stale width. In the test the width before stopping is large enough to show all 60 sevens, with the cursor moved by "\x1b[60C". Then the terminal is resized to 24 rows by 20 columns while the job is stopped, and the job is continued in the foreground. I want the continue path to query the terminal size again and redraw, so that the screen shows a carriage return, the last 18 sevens, and the drawn marker kDrawn. That is 18 characters plus the marker in 20 columns, which is the same horizontal scrolling that the growing test already checks. Treating a continue as a possible resize seems better than hoping a queued resize notification arrives. The continue is the one event the editor is sure to see, and it has to redraw after the terminal modes are restored anyway.

The results test currently only looks for "42\r\n" anywhere in the output, which would still pass if the line end were emitted oddly. I'm tightening it to the whole tail. That is the final redraw of "6*7" with erase-to-end, the return and cursor move, then the line end exactly as the terminal delivers it, "\r\r\n", and then the answer. This way a change to how the line is finished can't slip past unnoticed.